Applying an APS patch whose header gives an absurdly large target ROM size, 2 GiB or more, currently tries to grow the ROM by gigabytes. Such a size can only mean a damaged or wrong patch. It should be refused with the usual "not the right Patch" error, leaving the ROM untouched.

Right now setRomSize reads the ROM size and returns early if it already matches targetSize. It refuses only a zero target. Any other value, including one near 4 GiB, goes on to resize the ROM. Patch offsets are signed 32-bit numbers, so no legitimate patch can reach a ROM of 2 GiB. A target size of 0x80000000 or above therefore marks damage. I add a limit constant and fail with wrongPatch before anything touches the ROM. That keeps the error path and message the same as for other bad patches. Checking first also means the early return for equal sizes can never accept a huge value.

The boundary is inclusive, so exactly 0x80000000 is rejected. The existing test for size 0 should become a loop over 0, 0x80000000 and a value near the top, such as 0xFFFFFFF0. Each must give exit code 8 with the "not the right Patch" message and an unchanged ROM. Size 0 on an empty ROM must still succeed.